The report's top-view zone drawings leave out the site plan. The project window can show an underlay (the site plan with fences, roads and building outlines) beneath the design, but the generated report never draws it, so readers see the protection zones without the site they sit on. The report settings should offer a box, "Подложка на чертежах", that puts the project's shown underlay beneath the top drawings at true scale. It should be off for existing profiles and should come with a preview like the other boxes in the content tab.

The report settings dialog builds its content tab from check boxes tied to ReportProfile flags. renderSample draws a small preview for each one by switching on the flag and its parent, then running the DocumentBuilder over sample input. The report side is being extended at the same time: ReportInput gets a shared underlay picture, WriteDrawings passes it to RenderZonePictures only when CherPodlozhka is set, and the profile table gets a field marked addedLater. The dialog still needs its box and a sample that actually shows something.

The box goes next to CherVid3D and is off by default, the same as the 3D box. The preview is the hard part. The sample project has no stored underlay, so if I only set the flag the preview would be identical to a plain top drawing. In renderSample, when the field is CherPodlozhka, I turn on CherVidSverhuPod so there is a top picture to draw on. Then I build an UnderlayPicture by hand: a fence round the site, two parallel road lines with two short lines joining the fence to the road, and a box 1 m wider on every side around each sample object's MXa/MYa/L/S footprint. I set an extent that covers all of it. Missing coordinates fall back to zero through value_or. Building the picture in memory this way avoids reading any file in the dialog and keeps the preview deterministic.

The report test should pin down four things. With both the flag and an underlay, the underlay-coloured pixels land only at true scale, in two columns 152 px either side of the centre for lines 20 m from the rod. The front picture does not change. The flag without an underlay gives a byte-identical document, and so does an underlay without the flag.